The hex spin box fuzz target's oracles are looser than they should be. The box must reject text with a leading blank, a sign or a "0x" prefix, but the fuzzer only expects rejection when the reference parse fails, and that parse skips those characters. The fuzzer should catch such inputs. The range check on the shown text could also be stated more simply.

The box oracle parses the input with toUInt() in base 16 and expects boxState to be Invalid only when that parse fails. toUInt() skips leading whitespace, accepts a sign and accepts a "0x" prefix, so " 1", "+1" and "0x1" parse fine. The box refuses them, and the fuzzer never checks that refusal. I want Invalid whenever the parse fails or the input is not made only of hex digits. I reuse the hexDigits expression that already checks what the editor shows, so there is no second definition of "digits only." This lets the fuzzer cover the blank, sign and prefix cases directly.

The editor check reads the shown text with toInt() and a fits flag, and it skips empty text. I can fold that into one condition: bottom < 0, or the toLongLong() value is at most top. A 64-bit read gives a number that compares correctly for 8-digit patterns above INT_MAX. Empty text reads as 0, which probably satisfies the bound once bottom >= 0. Still to confirm: an empty or overlong shown text cannot pass by accident.